A large update done on a private-queue context keeps every object it saved registered in that context until the context goes away, even when nothing uses them any more. Merging that save into another context registers every inserted or updated object there as well, whether or not anyone looks at them. Memory grows with the size of the update, twice over. After a private context saves, and after a merge, objects that nothing else holds and that carry no unsaved state or observers should be let go. If touched again, they should come back from their rows. The main context should keep showing what it showed until a merge brings changes.

Today `ManagedObjectContext::save()` clears `changed_`, unregisters the deleted objects and posts the did-save notification. Every inserted or updated object stays in `registered_`, the context's object table, which holds a shared pointer to each. `mergeChangesFromSaveInfo` materializes an object for each inserted or updated ID it has not seen and fills it from its row. Those objects stay registered too. So a context holds everything it has ever saved or merged, and the memory stays taken after the work is done.

I want a helper in `ContextOps` that takes a list of IDs and forgets the objects the context alone holds. The test for that is a `use_count()` of 1 on the table's pointer, since any other owner means some caller still uses the object. An object must also keep nothing the store lacks. It must carry none of `kInserted`, `kDeleted`, `kChanged` or `kUnprocessed`, its `dirty_` must be empty, and it must have no observers, because an observed object has to stay the same instance. For each object that qualifies, I erase it from the table and set its `context_` to null, so a stray raw pointer no longer points back at the context. When touched again by ID, it should come back from its row like any object not yet seen.

There are other ways to do this. One is to turn the table into weak references. That reshapes the registration model for every path, so I would rather not. Another is to sweep every unheld registered object. That would also drop objects a fetch loaded on purpose, so I limit the release to the IDs this save or merge dealt with. A third is to release in every context type. The main context, though, backs what the screens show, so it keeps its saved objects until a merge changes them, and `save()` releases only when `type_` is `ConcurrencyType::PrivateQueue`. Merges are different. In any context, the objects a merge itself materialized are collected in a list and released after `postObjectsDidChange`. Whoever the change is reported to can take an object up during that call, and then its count is above one.

In `save()` the local `ins`, `upd` and `del` vectors probably hold shared pointers, so they would keep every count above one. I clear them before releasing, and only after `del` has been unregistered. Releasing many objects leaves the table far larger than it needs to be, so the object table gets a `shrinkToFit`. It frees the slots entirely when the table is empty. Otherwise it picks a capacity that fits twice the current size, leaving room to grow again, and rebuilds only when that capacity times four is at most the current capacity, so small drops do not cause a rehash.

The existing test `MergeDuringPrivateSaveDoesNotDeadlockWithWaitingMainThread` expects three registered objects in the main context after the merge. Nothing holds those objects now, so that count no longer holds. Instead the test should count the inserted objects reported in `kContextObjectsDidChangeNotification` while the main thread waited.

A new test should save three contacts from a private context. One is held, one is dropped, and one has a change observer. After the save, two objects should stay registered: the held one as the same pointer, and the observed one at the same address. The dropped ID should not be registered. Fetched again with `existingObjectWithID`, it should read its values back from its row, and an edit to it should save over the row's current version. I would also check that merged objects nobody took up are gone from the main context afterwards.